The arbitrary-waveform editor window cannot be opened from the desktop today. Asking the desktop for the editor probably goes to the setup-dialog fallback instead of a real editor. Users need to open the editor so they can draw a table, play it, and save bitmaps and wave files.

Desktop::create maps each WindowId to a widget. Main, Remote and Help have their own cases, and every other id goes to MakeSetupDialog with the oscillator and m_fileDialogs. The ArbEditor id has no case of its own, so it lands in that default. That factory probably does not know the editor at all. The editor class now exists as ArbWindow. It needs the oscillator, for settings, BuildWave, PlaySig and StopSig. It also needs the file dialogs, for loading and saving bitmaps and saving wave files. So the fix is one more case that builds it with m_oscillator and m_fileDialogs, plus its include. I put it beside the other dedicated windows and keep it out of the setup-dialog factory, because the editor is a full window and not a setup dialog.

A test should open the editor through Desktop::show and Desktop::window. It then drives the named controls (the frequency box, the preset set, play and stop) against a private audio sink. The recording should show the fundamental and the odd harmonics. Drawing tests should check that what is drawn reaches ArbTable.